The fingerprint records test covers the refusal texts, but nothing checks how the enums that the card text prints by name come out. These are the unit uses, strike picks, spawn routes, spawn sources and card kinds. The card text feeds the fingerprint, so a renamed or reordered variant, or an indexed use that prints its number the wrong way, would change fingerprints without any test noticing. I want a test that fixes the printed name of every variant in declaration order, including the indexed uses and the largest index, so any drift in that text fails loudly.

The card text prints several enums by variant name. For UnitUse, most kinds print a bare name. Five indexed kinds print their number in parentheses: SummonMember, VariantForm, BuffDeathSpawn, Scheduled and DeploySpawn. Today the only nearby check is the DeployRefusals test, which walks the DeployErrorKind codes and compares prefixes. Nothing pins the UnitUse, StrikePick, SpawnVia, SpawnSource or CardKind names. Since those strings end up in the fingerprint, an unnoticed rename would quietly change every card's record.

I follow the DeployRefusals pattern. I cast each code from 0 to 24 to UnitUse::Kind, build the use with index 3, and compare the full text against a table in declaration order, not just a prefix. With index 3 everywhere, the indexed kinds print "(3)" and the plain ones show that they ignore their index. Streaming the code into the failure message makes a mismatch easy to find. Two more cases cover the edges. UnitUse::indexed with 65535 checks that a large index prints in full. UnitUse::of checks that the plain constructor gives just the name. For the smaller enums, writing a loop per type is overkill. I join each enum's variants with spaces and compare the result against one expected string, collected as pairs of got and want. That needs the utility header for std::pair. CardKind is wrapped in its constructor before text is called, probably because its variants are scoped inside a struct rather than a plain enum.

The table has to match the declaration order in the unit-use header exactly. I still need to check that 25 is the full count of UnitUse kinds, because a kind added later would escape the loop. Names like DeathProjectileRelease make the table uneven, but it stays readable if I keep the columns.